Every wait inside the socket component wakes on a short fixed slice, even when no event pump is set. That slice exists so the owner's events stay responsive, but without a pump it only makes a thread that blocks on a connection, a read or an accept wake and spin far more often than it needs to. Waits that have no pump should sleep longer per pass. A cancel from another thread must still land promptly, and data, a connection and the time-out must still end a wait at once. The header should also say plainly which thread the pump runs on.

Today WaitPass and WaitForLookup each build their sleep the same way. They start from kWaitSliceMs (10 ms) and shorten it to waitTimer_.MillisecondsToTick() when that is non-negative. So a session with no eventPump_ wakes every 10 ms only to find nothing to dispatch. The slice matters for two reasons: with a pump it is the latency of the owner's events, and without one it is the latency of a Cancel from another thread. Readiness and the timer already end a sleep early, so a longer slice costs an unpumped wait nothing except cancel latency.

I'll add kUnpumpedSliceMs = 50 and one SliceMs() that both loops call. It picks between the two constants according to whether eventPump_ is set, and still clamps to the timer tick, so time-outs stay exact. Keeping one helper stops the two copies of the slice logic from drifting apart. I'll also document that the pump runs on whichever thread calls the operation, so a UI pump must do nothing when it is called off that thread, and that the pump should be set only while no operation runs, because SliceMs reads it on every pass.

For tests: the existing cancel-ends-the-accept-wait case must still pass with the longer slice. I'll also add an accept test that checks a pending loopback connection is taken with its peer address and that the session then reports itself connected.